The desktop program's built-in config (zelvana://app/config.json) carries only the backend address, the publishable key and the public web address. The server's /config.json, however, can also tell the page where the team's support contact and the how-to video playlist live, read from ZELVANA_SUPPORT_CONTACT and ZELVANA_VIDEO_PLAYLIST. In the desktop program these help links never reach the page, whether the backend is remote or embedded. The desktop config should carry them when they are set and valid http or https addresses. That keeps the two config sources in the same shape.

Today DeploymentSettings holds backend_url, publishable_key and public_web_address, and ConfigJson emits exactly those three keys. The server's SendConfig now adds supportContact and videoPlaylist when its options have them. So the desktop side has to read the same two environment variables and carry the values in its settings. I add two string fields with empty defaults, where empty means none. The existing three-value brace initialisations then keep working, and the defaulted operator== still compares everything.

Reading the links sits apart from RemoteBackendFromEnvironment on purpose. The links apply whether the backend is remote or embedded, and the embedded backend's settings() does not know about them. So I add a separate function that fills both fields from a DeploymentSettings and an EnvironmentReader. Planning keeps the result, and starting the backend copies it onto whichever settings it ends up with. The page opens these values as links, so I reuse BackendOrigin as the gate. A value that is not http(s), has no host, or holds white space, quotes, ';' or ',' is dropped to empty rather than failing startup. The server's flag parser refuses such values with an error, but here a bad environment value simply means the page gets no link. The function always assigns both fields. That means an unset variable clears any earlier value, which matters if it is called twice.

ConfigJson should add each key only when its field is non-empty, and the header comment should say so. A test should set a valid contact and a javascript: playlist and check that only supportContact appears. It should then call the function again with only the playlist set and check that supportContact is gone and videoPlaylist is present.